In the record editors, stepping to another row with the navigator silently drops whatever the operator has typed and not saved. Leaving a record with pending edits should first offer a choice: save the edits, discard them, or stay on the record. Separately, deleting a record that carries a daily order number lets that number be handed out again, so two orders end up sharing one number.

Right now the base record editor hands the data set to the navigator and connects `moved` to `recordMoved`. Nothing checks `hasUnsavedChanges` before the move, so the typed values are simply replaced by the next row's. `reject` already asks `discardQuestion` on close, but navigation has no such check. I plan to give the navigator a move guard that calls a private `mayLeaveRecord`. That function returns true when nothing is dirty. Otherwise it asks a new `leaveQuestion` with Save, Discard and Cancel, defaulting to Save. Save must behave like OK but must not close the dialog, so I need a pure virtual `saveChanges` returning bool. In the customer editor, `Btn_OKClick` should just call it, and each refusal path should return false. A failed save then keeps the operator on the record, as does Cancel.

Deletion is currently a single DELETE by key. Whether or not a caller passes a number column, I wrap the delete in a transaction. Inside it I select that row's number with the dialect's row lock, mark it kept through `DailyNumbers::keepIssued`, then delete and commit, and roll back on any failure. The new parameter defaults to empty, so existing callers keep the plain delete inside the transaction. If the row is already gone, the delete still runs. Tests should cover each of the three answers on navigation, a failed save blocking the move, and a deleted order's number not being issued again.